Three suites of on-screen player tests (the edit window, the clip window and the main window) each repeat the same scaffolding. Each has its own setup for running the real player under an X server, copies of the code that reads which moment a grey-ramp picture shows, and two copies of the code that clicks a spot on the position bar. A fix to any of this has to be made in several places, and the copies can drift apart. The tests should share one version of each piece and behave exactly as they do today.

In this file, EditWindowScreen's SetUp first skips unless the platform is "xcb", because it needs a real X server. It then sets the program folder to FENNICK_BIN_DIR, installs the engine host, loads the libav library from FENNICK_LIBAV_DIR (asserting with the player's last error), and picks the X11 video driver and the dummy audio driver. TearDown clears the program folder, and the fixture owns a TFFPlayer. ClipWindowScreen repeats the same sequence almost word for word. Both suites, and the main-window test, also turn a picture into a time in the same way: take the grey level of the centre pixel and pass it to fixtures::GreyRampTime.

The edit-window tests have a second copy of their own. PausedClickOnTheBarShowsThePictureThere and TheConvertedEntryLooksLikeTheOutputPreviewAtTheSameTime each find the "TrckVideo" TVelTrackbar. Each computes a point three quarters along the usable track at the track rect's vertical centre, sends a press and a release with the left button, and reads Position() back. Nothing but history explains why these copies exist.

I plan to move the player setup into a shared base fixture, TScreenPlayerTest, in a header of its own, ScreenPlayerTest.h. It will own Player and do the skip, the program folder, the engine host, the library load and the driver choice, and it will undo the program folder on teardown. The picture-to-time step becomes GreyRampTimeOf, which takes a QImage. Callers convert first, because the clip and main windows start from Player.CurrentFrame() and the edit window from Window.InputPreview(). The base header replaces EngineHost.h in these files. I could have put all of this in a plain helper function that each fixture calls. The base class is the better fit, though, because the player member and the teardown come with it. EditWindowScreen then needs no SetUp at all, and it keeps only ClipEntry and its TScratchFolder.

The track click only matters to this file, so it stays a free function here: ClickTrack(Window, Share). It returns the bar's position after the click. Taking the share as a double instead of hard-coding three quarters lets later tests click elsewhere. One detail needs checking. The old code computed width * 3 / 4 with integer division, and the new code computes int(width * 0.75). For an integer width, width * 0.75 is exact in a double and truncation matches the integer division, so the pixel clicked does not change. The existing EXPECT_NEAR on 4500000 keeps guarding that.

ClipWindowScreen still sets its Entry input and frame size, so it keeps a SetUp that calls TScreenPlayerTest::SetUp() first. If the base skips or fails an assertion, only the base's SetUp returns, and the Entry lines still run. They are harmless, and gtest probably still skips the test body after a skip or fatal failure in SetUp. The main-window test gains the include only to use GreyRampTimeOf, because its own fixture manages the player differently. Player must be protected or public in the base for the tests to keep using it by that name. The ramp lookup has to read the centre pixel as qGray, exactly as before.

No new test is needed. This is a refactor of test code, and the proof is that the three suites still run under xvfb, still skip elsewhere, and pass with unchanged expectations. That covers the shown time falling in [Target, Target + GreyRampPicture), the output preview time matching it, and the click target staying near 4.5 s.